The test helpers and the terminal session test carry leftovers that nothing needs. The test file keeps a one-use prompt constant and writes a startup.cfg to the peer directory, and the helpers expose a general pattern matcher that only golden-file matching calls. When a golden match fails, the report should name the section up front. The tidy-up should not change what the tests check.

Today matches(text, pattern) is public and does the "[...]" wildcard matching. matchesGolden loads golden(file, name), replaces every "{menu}" with the "Menu" section, then calls matches and appends " (name)" to its failure. As far as I can tell, only matchesGolden calls matches, so I fold the matching loop into matchesGolden and drop matches from the header. The header comment then has to describe both "[...]" and "{menu}" in one place. The failure message now starts with the section name, as "name: no "part" at the right place in:", followed by the rest of the text. That reads better than a suffix added after a long text dump. I should still grep the project for other callers of matches before removing it.

In the TerminalSession test, kPrompt has only one use, the first expect after formatting the flash disk, so I write "[Boot Menu] " inline and drop the constant. The startup.cfg written to peerDir_ is probably not used by any section of terminal_sessions.txt, but I need to check the golden sessions before deleting it. The other host files are still needed. The existing golden sections should keep passing unchanged, and the one thing to check is that a mismatch still reports the part it could not find along with the section name.